The list, pdf and export-csv commands only read a data file, yet they refuse to run unless a radio is chosen. The file's header already names its model, so these commands should open the file for that model on their own. With --radio, things should keep working as before.

Right now NeedsDataSet exempts only "ports" and "diff" from needing a chosen radio. Every other command, including the read-only listing commands list, pdf and export-csv, is treated as needing a configured data set before it runs. That is the wrong requirement for these three. They work from a single file, and that file's header already says which model it is for, the same way diff configures each of its files. The fix is to widen the exemption. I'm replacing the pair of comparisons with a static QStringList of commands that configure themselves, which is easier to read and extend than a growing chain of inequalities. I'm also updating the comment so it talks about commands that read data files in general.

The per-file configuration probably already exists for diff. I still need to check that the listing commands actually configure from the file header, or adjust them if they don't. The test should pin down three things. First, without --radio, list prints the model named in the header. Second, pdf and export-csv succeed without --radio. Third, when a stored configuration for that same model exists, output without --radio matches output with --radio 7.